The 1024x768 screen tests include one that saves a plot to an image through the real file dialog. It scripts the dialog by locating Qt's internal type combo and name field by object name, pressing keys into them from a timer that polls every 20 ms. The test kit also exposes a general helper for this. Both should go: the screen test file should only cover the screenshot and dialog-picture scenarios, and the kit should stop offering a helper that reaches into the file dialog's private widgets.

Today `SaveToImageWritesTheTypeChosenForABareName` fills the data with 50 readings, shows the first survey line and starts a `QTimer` every 20 ms that calls `kit::user::answer_file_dialog(3, bare)`. It then dispatches `cmd::plot_save_image` and reads the first eight bytes of `plot.png` to check for the PNG signature. The helper finds the open `QFileDialog`, looks up children named `fileTypeCombo` and `fileNameEdit`, moves the combo with Down/Up key clicks until the wanted filter is current, types the name and presses Return. That ties the test to Qt's widget-based dialog and its undocumented object names. If either child is missing, the helper returns false, the timer keeps firing, and the test probably hangs inside the modal dialog instead of failing.

I am removing the test and the helper rather than hardening them. The kit already has `shown_file_filters` and `cancel_file_dialog`, which only read the dialog or reject it. Those cover the dialog checks without typing into private widgets. The behaviour this test pinned, that a bare name takes the extension of the chosen filter and not the first one, loses coverage here. Whether a test elsewhere covers it still needs a look.

With the test gone, this file no longer needs `<QTimer>`, `<fstream>`, `command_ids.hpp` or `native_fixtures.hpp`. The last probably supplied `test::TempDir` and `make_readings`, but I should confirm nothing else in the file uses them. The declaration and definition of `answer_file_dialog` go too. I need to grep the project for other callers first, and check whether the `QComboBox`, `QLineEdit` and `QTest` includes in the kit are still used. The remaining screen tests must build and pass unchanged.